Every value label table builds its numeric lookup index up front, even when it never receives a numeric label. Files with many variables that have no labels pay for that in memory and setup time. Tables without numeric labels should cost nothing, and lookups on them must still return no label.

Right now `ValueLabelTable` holds a `FlatMap64 byNumber_` as a plain member. So every table constructs an open-addressing index whether or not it ever gets a numeric label. Only `AddNumber` writes to it, and `GetLabel(double)` reads it after checking `IsString()`. Most variables carry no labels, so all those empty indexes are wasted, probably in both allocation and construction. I'll wrap the member in `std::optional` and build it lazily with the first `AddNumber`. That keeps the fast index for the million-label case.

Once it is optional, every reader has to guard against an empty index. `GetLabel(double)` should return nullptr both for string tables and when no index exists yet. Any other place in the file or class that touches `byNumber_`, such as clearing, copying or iterating, still needs a look so it handles the empty state. Tests should cover three things: a table with no numeric labels returns nullptr, the first label makes the index, and adding the same value again overwrites its label instead of making a second entry.